Two test files build the reference bytes for CSV and JSON exports with their own private helpers. One file has csvBytes and jsonBytes, the other has csvOf and jsonOf. Both pairs do the same thing: write a table into an in-memory buffer with the real writer, check that the write succeeded, and return the bytes. Having two copies under different names invites drift, and any new test that needs "what the writer would produce" has to copy the pattern a third time. Both suites should get these expected bytes from one shared place, with their assertions unchanged.

Today the document-IO tests define csvBytes and jsonBytes in an anonymous helper area, and the list-command tests define csvOf and jsonOf. All four open a QBuffer for writing, call WriteCsv or WriteJson on a TableSource, EXPECT_TRUE that the result is ok(), and return buffer.data(). The document tests compare saved CSV and JSON files against them, including the stamped CSV export in SaveRouting. The ExportFormats parameterised test compares against them for the Csv and Json cases. The only difference is the name, so this is plain duplication.

I'll move the pair into a support header next to QtTestEnvironment.h, as CsvBytes and JsonBytes, and include it from both test files. The alternatives would be to keep one file's helpers and have the other include that test file, which is wrong, or to inline the buffer code at each call site, which makes things worse. A shared test-support header fits how QtTestEnvironment is already shared. The helper must keep the EXPECT_TRUE on the write result rather than asserting. ASSERT can't be used in a function that returns a value, and an EXPECT failure still reports against the calling test. The header needs QBuffer, gtest and the writer declarations itself instead of relying on what the test files include. The functions should be inline or otherwise defined once, so two translation units can include the header without link clashes. Each test file then drops its local copies, and its QBuffer include may no longer be needed, which is worth checking.

No new test is needed. The existing comparisons in CsvAndJsonAreTheExportsOfTheTable, CsvOpenedStaysCsvAndLeavesTheDocumentsName and ExportFormats.MatchTheWriters should keep passing unchanged. That shows the shared helpers produce the same bytes as the old local ones.